In the scripted dialog provider used for tests, OpenFileName and SaveFileName each carry their own copy of the same queue-popping logic. Both should share a single behaviour: hand out the next scripted file name, or an empty (cancelled) result once the queue runs out.

Today ScriptedDialogs::OpenFileName checks whether openNames is empty and returns an empty QString if it is. Otherwise it copies the front entry, pops it and returns the copy. SaveFileName does the same thing on saveNames. The two bodies are identical except for the queue, so any fix to one can easily miss the other.

I'll put a small free helper in the anonymous namespace. It takes the std::deque<QString> by reference and holds the one rule: an empty queue means cancelled, otherwise it takes the front name and pops it. Since the entry is about to be popped, I can move it out rather than copy it. I choose a free function over a member because it needs no state except the queue, and the other two globals in that namespace show file-local helpers already live there. Both methods then become one-line forwards.

Tests should confirm the following:
- names come back in first-in, first-out order;
- an empty queue gives an empty string;
- the open and save queues stay independent;
- a drained queue keeps returning empty on every later call.